When the answers are piped in from a file, two kinds of input go wrong without a word. A file saved in UTF-16 by a Windows tool cannot be read at all, yet the program just stops as if 0 had been chosen at the menu. A decimal comma such as "0,5" is read as 0, and the run is reported as a success with the wrong value. Both cases should now give one clear error message and stop the dialogue. The UTF-16 case should also end the program with a failure status. At a terminal, a refused answer should still bring a hint and the question again.

Today the dialogue assumes that only typed input is ever refused. In the answer loop, a refused outcome calls `refused(k)` and goes round again. In `menu()`, a refused choice always brings a hint and the menu again. Piped reading never refused anything, so that was fine. Now the answers class refuses two things in piped mode: a number followed directly by a comma and a digit (reason::decimal_comma), and input that starts with a UTF-16 byte-order mark (reason::utf16). The dialogue has to handle both. If it keeps re-asking on a pipe, the same refusal probably just repeats. With UTF-16 that holds even for a typed stream that has no editor, because the check runs before every read.

So in the answer loop, after the refusal message, I stop the dialogue by returning false. I do this when the input is not typed, or when the reason is utf16, which can never be fixed by asking again. In `refused()`, utf16 gets its own message, `kodirovka_utf16`, and nothing else: quoting typed text or a corrected value means nothing there. The decimal-comma proposal branch reads `corrected()` against `in_range_`, and I limit it to typed input. Piped, there is nobody to accept a proposal, so the ordinary message with the typed and fixed text serves better.

The menu needs a way to say "stop with an error" apart from a choice. Returning 0 already means "end quietly", so I change `menu` to fill `n` and return a bool. On utf16 it flushes the output, prints the message and returns false, and `run()` then returns 1. End of input still sets `n` to 0 and returns true, so it behaves as before. A piped menu answer of "2,5" still reads 2, because integer reads are not refused for a comma. So utf16 is the only new piped refusal that `menu()` can meet.

Tests should pin down several cases. A piped UTF-16 file gives exactly one message, no menu loop, and exit status 1. A piped "0,5" at a number prompt gives one refusal quoting the text and then stops. A typed decimal comma still gets its proposal and the question again. End of input at the menu still exits like choice 0.